Pressing a window-focusing hotkey gets slow when many windows are open. Each press reads the whole on-screen window list, and each entry comes back as a dictionary whose keys and values are built per window and then freed. At high window counts, that building and freeing takes up most of the press. I want the window finder to read the list without paying that cost per entry. It should keep the same filtering (layer 0, taller than the minimum height) and the same front-to-back order, and it should give the same results for focusing, cycling and the front application's windows.

Today `onScreenWindowList` calls `CGWindowListCopyWindowInfo`, which returns a `Value::Array` of dictionaries. It then erases entries in place whose "Height" under `kCGWindowBounds` is missing or not above the minimum, or whose `kCGWindowLayer` is not integer 0. After that, `windowBounds` looks up X, Y, Width and Height through the local `number` helper, and returns nullopt if any is missing. `spaceCandidateApps` and `frontAppWindows` each check that `kCGWindowOwnerPID` is an integer before using it. All of this runs on every hotkey press. The backend has to build a dictionary with its keys for each window, and the caller then does string-keyed lookups and type checks, only to get back values the backend already held as plain fields.

The window server layer already keeps windows as records: `WindowServerWindow` has number, ownerPid, ownerName, layer, bounds and onScreen. I will move that struct into the CGWindow header as `CGWindowDescription` and keep `WindowServerWindow` as an alias of it. I will also add `CGWindowListCopyWindowDescriptions`, which applies the on-screen and desktop-element filters to the backend's list and returns the records directly. `CGWindowListCopyWindowInfo` stays, now built on top of the new query, so other readers of the dictionary form are unaffected.

I prefer this to making the dictionary path cheaper. The backend already builds each entry in place with reserved space and known-distinct keys, so little is left to gain there. The cost is in having dictionaries at all. A record also removes the "value missing or wrongly typed" cases. `windowBounds` can return a plain `Coordinates` computed from the CGRect's origin and size. The pid checks and the `number` helper can go. The erase_if predicate becomes a direct comparison of `bounds.size.height` and `layer`. I keep filtering in place for the same reason as before: most entries survive.

The edge cases shift accordingly. An entry can no longer lack bounds, so the caller that focuses a window in a space can drop its `frontWindow &&` guard and pass the bounds straight to `windowInSpace`. The height condition stays strictly greater than `minimumHeight`, and the layer must still equal 0. Order is preserved because erase_if is stable, so the owner of the front-most window still comes first among the candidates. In `frontAppWindows`, an empty list still returns nothing. A malformed pid no longer needs handling, since `ownerPid` is already a `pid_t`.

Beyond this file, the header declarations change to `std::vector<CGWindowDescription>` and the non-optional `windowBounds`. The header should include the CGWindow header in place of Value.h, and its comment should drop "none when the entry lacks them". The code that focuses a window in a space needs the simplified condition. The test helper `numbersOf` should read `entry.number`. Anything else that consumes `onScreenWindowList` still needs a look to make sure it doesn't expect dictionaries.

For tests, the existing window-list test should still show that only ordinary windows taller than the minimum remain, in order (2 then 5). It should also show that the front entry's bounds come out as {0, 0, 400, 31}. The check that a dictionary missing its bounds yields no coordinates no longer applies and goes away. It would also be worth pinning down that the dictionary query and the new record query filter identically for the on-screen-only and exclude-desktop options.